The centreline CSV gives points only in world pixels. Nothing tells a reader which stage location each frame used, so the points cannot be drawn back onto the movie's frame. Write each frame's stage location into its row, and keep the tools that read the file in step with the new columns.

The writer is about to append stage_x and stage_y after the 49 point pairs in every row. FrameCentreline is also gaining a stage field, filled in both for chain rows and for gap rows, which come from the notes. readCentrelines in this file checks that each row has exactly 3 + 2 * 49 columns and calls malformed otherwise. Its loop then reads every remaining column as an (x, y) pair, from column 3 up to c.size(). Once the new columns exist, every row would fail the count. Fixing only the count would still leave the two stage columns read in as a fiftieth point.

So I'm raising the expected count by 2 and bounding the loop at 3 + 2 * 49 rather than at c.size(). That way rows with source "none" are still skipped, and points still holds exactly 49 entries. This reader doesn't need the stage values, so I'll leave them unparsed instead of adding a field to CentrelineRow. A test should check that a file written with the stage columns reads back as 49 points that don't include the stage values. It should also check that a row with the old column count is reported as malformed.